The island simulation harness hands typed lines straight to the command dispatcher and moves the clock by hand. So it never takes the path the real game takes. That path drops a line typed just before a death in the night, and it stops the clock once play has ended. Because of this the "ended game obeys nothing" check has had to stay off, and so has the check that "use large leaf on x" finds a multi-word item. I want the harness to drive lines and ticks the way the running game does, with both checks switched back on, so that it catches real regressions.

Today IslandRun feeds every line to dispatchCommand directly: ordinary commands in runCommand, conversation answers in answerConversation, and the probe line in checkEndedGame. The guard that matters lives in the main loop's dispatchLocked, which is file-local. It takes the game lock and returns early when game.running is false. The harness skips that guard. So a line typed before an ending reaches the dispatcher after it, and the game answers. That is the reason kCheckEndedGameObeysNothing is off. The checker is not wrong; the harness simply does not reproduce the real flow. The tick path is built by hand in the same way: it increments game.tick, calls setSeconds, then calls onTick. Nothing in that sequence knows whether play is over.

The fix I'd rather not make is a copy of the running check inside the harness. A copy would drift from the real loop and would prove nothing about the code players run. Instead, the main loop's function leaves the anonymous namespace under the name dispatchTypedLine and is declared in core/MainLoop.h. The harness includes that header and calls it everywhere it used to call dispatchCommand. runGame calls it too. I pass false for autosave so the harness doesn't write saves on odd ticks. For the clock I call advanceOneTick, which I expect to be the same single step the clock thread takes. Before the step I set fixed seconds to baseSeconds_ plus the coming tick plus talkSeconds_, so the calendar still moves with the tick.

A few things still need a look. dispatchTypedLine takes gameLock with a plain lock_guard, so the harness must not already hold that lock when it calls in. advanceOneTick also has to do the tick increment itself, because checkTick compares the before and after snapshots. I'm also switching kCheckUseFindsMultiWordItems back on. That only holds if the "use X on Y" parsing in the command code accepts multi-word item names. I need to confirm that before I rely on the flag.

Edge cases. In answerConversation an answer typed after the conversation ended the game is now dropped. The existing check compares totals and held items, and that stays consistent with a dropped line. Randomly capitalised answers go through the same entry point, so the case check still exercises the real path. For runCommand the autosave branch is skipped on purpose; the end-of-game final save stays the loop's job.

checkEndedGame should pin down both halves of "ended means ended." First, after an ending, a random command or move prints nothing, leaves the player in the same room, and changes neither the item total nor the held set. Second, one more call to advanceOneTick leaves game.tick unchanged, and if it does not, the harness reports "the clock runs on after the ending". With both flags on, a full run of the harness should finish without faults.